Two contract actions break on rows that another program has already moved on. First, recording an approval outcome is refused as "changed elsewhere" when another writer has set the contract to 审批通过 or 签约中 but the approval route, as read, has not ended. Those rows should be settled. Second, taking a contract into effect always overwrites 合同生效日期. When the user gives no effective date, a date already recorded is wiped. The recorded value should be kept exactly as its writer stored it, even if it cannot be read as a date. Only when no date exists at all, either given or recorded, should the user be asked for one.

In settleApprovalOutcome the guard refuses whenever pastApproval(c.state) is false. Rows that another writer has moved to 审批通过 or 签约中 while the route's end date is still unset probably fall outside pastApproval, so they get the RecordOutcome refusal. Yet these are exactly the rows the outcome copy is meant to handle. The copy selects only rows whose route has not ended, and the write keys on that end date. So admitting these two states cannot touch a row whose route has already closed, because the later keyed write still guards it. I will widen the guard by naming those two states explicitly rather than changing pastApproval itself. pastApproval is likely used elsewhere, where 签约中 must not count as past approval.

In signAndTakeEffect both update branches currently bind bindDate(effectiveDate) into 合同生效日期 unconditionally. If the user leaves the effective date empty, the invalid QDate is bound, probably as Null. That destroys a date that was recorded earlier, possibly by another program in a form we do not parse. What I want is this: a valid effectiveDate is written; an invalid one leaves the column alone. The column fragment and its bound value are therefore built conditionally, and both UPDATE statements splice them in. The bind list has to stay in step with the placeholders. In the signing-dated branch the optional effective value comes first. In the other branch it sits between the signing date and the signers.

This raises a new refusal case. Suppose the user gives no effective date and lifeOf(c).effective says nothing is recorded. Then the contract would go 履行中 with no effective date, so I refuse with "请输入正确的合同生效日期！". This matches the existing signing-date refusal. I run this check before either write. I will compute lifeOf(c) once and reuse it for both signingDated and effective. One assumption needs confirming: the effective flag must treat an unreadable but non-empty value as recorded. If it does not, a kept-as-is unparsable date would trigger the refusal instead of being preserved.

The rest of the flow stays put. requireShownContract and judgedLifeAction still run first. The noDateSql condition on 合同签订日期 still guards the branch that writes the signing date. recordInForce and the commit follow as before.

Tests should pin down several cases. For the outcome: a contract in 审批通过 and one in 签约中, each with an open route, are settled rather than refused. A contract whose state matches neither those two nor pastApproval is still refused. For taking effect: with a recorded effective date and none given, the stored value survives byte for byte. This should be checked with both a readable date and an unreadable string. With none recorded and none given, the new refusal fires and nothing is written. With a date given, it replaces the recorded one, in both the signing-dated and the undated branch. The signing-date refusal still applies when neither a signing date is recorded nor one is given.